Several robot tests build and run the whole game only to check small per-frame mechanics: where the landscape stops at the ends of the drivable range, how the retracted arms swing with the animation clock, and when the cabin tilts. They depend on the title screen, key handling and the state machine, so they are slow to follow and break for unrelated reasons. These mechanics should be checked on the robot's scene parts directly. The few facts that really concern the running game should still be covered through a real game: driving at a bound still counts as driving, and the cabin tilts on the title screen too.

Today TheLandscapeComesToRestAtMostOneStepPastABound, RetractedArmsSwingWithTheAnimationClock and TheCabinTiltsAfterItsVaryingInterval each create a TestGame, usually call startPlaying, and then hold keys and run frames through the player. What they check is the effect of one driving step or one tilt decision on the World sprites. Everything else (the Hud state, releasing keys between cases, the arm-swing comment about the first tilt restarting the tilt clock) is incidental to the rule under test. Each case depends on the game's whole frame being set up as the test expects.

The driving and tilting logic is reachable through moveRobot and tiltCabin, which the Driving header exposes, so I can call those directly. I'll add a small scene fixture in the anonymous namespace. It holds TestSeams, a World and a RobotRig, and it puts the hills and landscape at landscapeStartX, sets tiltInterval to 1.24 and calls rig.setDefaults(), which is how I understand the game starts the scene. Member order matters: the seams have to be declared before the World and rig so that the virtual clocks exist before anything starts a clock. An alternative would be to keep TestGame and just assert less, but that keeps the dependence I'm trying to remove. Building a World without images seems acceptable, since these tests read positions and rotations only.

Driving by key becomes driving by speed. I'll name two constants, speedRight at 0.75 and speedLeft at -0.75, as the value I take a frame of driving right or left to pass to moveRobot. The rest-at-the-bound cases then run moveRobot for the given number of moves, check that the landscape stopped within its range, drive five more times in place, and then drive once with the negated speed and expect about 0.025 of scroll back. The arm-swing cases advance virtual time and make one move. I'll add an advanceTo helper that frameAt also uses. The cabin test advances to exactly 1.24 s, where there must still be no tilt because the interval has to be exceeded, then to one microsecond past it. After that it follows the cos(s) + 1.45 intervals with a local bool in place of hud.cabinTilted.

Two assertions that concern the real game must not be lost. The check that the Hud state stays DriveLeft or DriveRight at a bound moves into LayersScrollAtThreeRatesWithinTheBounds, which already drives a real game to the left bound. There I'll hold Left for five more frames and expect DriveLeft with the landscape unmoved. The claim that the cabin tilts on the title screen moves into the tread-counting test, which already runs frames on the title. It checks no tilt at 1.24 s, a tilt to -0.53 at 1240001 µs, and that the state is still Title. I'll rename that test to say that both the cabin and the tread count in every state.

I'll also drop the trailing releaseAll calls at the ends of tests. The game is destroyed right after them, so they probably do nothing, and they suggest cleanup that isn't needed.

The tests should pin down a rest within one 0.025 step past either bound, and no movement from exactly on the bound. They should pin down that motion in place leaves all three layers fixed, and that the reverse direction scrolls again. They should also cover the arm angles 2.5 sin p and cos p with p equal to ten times the animation seconds, and the strict tilt threshold with its varying interval and the tilt clock reset.